The in-memory grid store costs far more memory per cell than the cells need. Every stored cell is its own heap-allocated, full-size cell object, even when it sets only one or two properties. Large sheets therefore pay one allocation and a whole property set per cell. A cell should keep only the properties it actually sets, with no allocation of its own. Reading, sorting, searching, removing cells and inserting or removing columns must all behave as before.

Two behaviours need settling along the way. A search for the empty text must not match positions that hold no cell. Copying or assigning a cell should copy it whole, so that a reused cell keeps nothing from its previous contents.

Each Row today holds a vector of unique_ptr to CellProperties, starting at firstColumn. Storing a cell allocates a CellProperties if the slot is empty and then assigns into it. The custom operator= copies flags and then overlays only the set properties. So the store keeps "exactly the set properties", but a full object sits behind every slot, plus one allocation each. For a large grid that is the main cost. The cells are mostly written once and read many times, so a compact read-mostly layout fits.

My plan is to pack each row's cells one after another into a single byte vector. Alongside it sits an offsets vector with one uint32 per position from firstColumn on, and a NoCell sentinel for holes. A pool of smaller structs would still carry every member. Packing only the set properties gives the "exactly what it sets" rule for free, because what the cell does not set is simply never written. Packing and unpacking live in a separate packed-cell module with these helpers:
- append a cell
- overlay a packed cell onto a CellProperties
- give the packed size
- give the text
- test whether the text is empty

StoreCell packs into a reused member buffer, so it does not allocate per call.

Storing over a cell cannot reuse its bytes in place, because the sizes differ. Forget therefore marks the old bytes as unused and sets the offset to NoCell. Before each append, Store compacts the row when at least 64 bytes are unused and those make up at least half the buffer. Compaction rewrites the live cells in position order and swaps the buffers. A RemoveSourceCell only forgets, and its bytes are reclaimed on a later store into that row. Growth is by a quarter plus a little spare rather than doubling, since rows settle quickly. RemoveSourceColumn must forget the cell before erasing its offset, and for the last column it only forgets, as it only reset before. Front-inserting columns and InsertSourceColumn now insert NoCell offsets, and Reaches, LastColumn and the empty-row checks all move onto offsets.

Search semantics change deliberately. Matches used to treat a hole as the empty text, so searching for "" stopped at positions that hold no cell. Now a null packed cell matches nothing, and a stored cell without text reads as the empty string. That is probably what the packed text helper returns when the text bit is off, and I need to make sure of it. PreviousFilledCell keeps its meaning of a cell with non-empty text.

CompareRows hands CellProperties pointers to the grid's CompareCells hook or to DefaultCompareCells. I unpack each key cell into a local CellProperties and pass null where the position holds no cell, so the hooks see what they saw before. Separately, CellProperties' copy and assignment should become defaulted whole copies. The overlay-style operator= left stale unset members in a reused object, and GetBoolProperty reads the text whatever its bit says. The class comment should point to OverlayProperties for the layered behaviour. The header drops <memory> and gains the Row members and the scratch buffer.

Tests should pin down several things:
- An empty-text search, along rows, down columns, partial and backward, skips holes and empty rows but finds a stored empty text and a cell without text.
- Hundreds of overwrites of varying length in one row, mixed with a removal, trigger compaction and leave every other cell intact.
- Non-Latin-1 text, data blocks with zero bytes, extra text and joins survive the round trip, including at a negative row.
- Assignment onto a dirty scratch cell clears it entirely.